Every front end has its own copy of the rule for wording a caught failure. The program's own errors are shown as they are, and anything else gets the "unexpected error" prefix. In the CLI, the convert and headings commands each repeat two catch clauses to name the failing job, and the top-level catch repeats the rule again. The window keeps yet another copy. These copies can drift apart. The wanted outcome is that every front end words failures alike, a failing job is still named, and running out of memory reads as unexpected.

Today the CLI's `Convert` and `Headings` each wrap the conversion call in two catch blocks, one for `platform::UserError` and one for `std::exception`. Each builds `pipeline::JobFailureMessage(job, ...)` and adds `kUnexpectedErrorPrefix` in the second case. `RunCli` repeats the same split at the top for failures outside a job. The batch's `RunBatch` catch has the same split too. The window's `FailureText` implements the identical rule locally with a `dynamic_cast` on `UserError`. That makes five places carrying one decision, and they could disagree.

I'll move the rule into the pipeline as `FailureText(const std::exception&)`, declared beside `kUnexpectedErrorPrefix`. `RunBatch` then collapses to one `std::exception` catch, and the window's helper becomes a thin `QString` wrapper over it. For the CLI, I'd rather not keep per-command catches. The top-level catch in `RunCli` is already the one place failures end up. The only thing it lacks is which job was running. So the `Runner` will keep an optional `currentJob_`, set just before `ConvertJob` or `RecogniseHeadings` and reset after. The top catch computes the text with `FailureText`, calls `Finish()`, and then wraps the text in `JobFailureMessage` when `runner->currentJob()` holds a job. This mirrors how `RunBatch` tracks `currentJob`. It removes the need for `platform/error.h` in this file, since no `UserError` catch remains here.

I'm computing the failure text before calling `runner->Finish()`, so the message is fixed first. If the runner's constructor throws, `runner` is null and the plain text is printed, as before. If a failure happens after the job finished, for example while printing, `currentJob_` has been reset and the message is not attributed to the job, which is correct. The exit code for a caught failure stays `kExitJobFailed`.

The contents-list path has a related oddity. `BuildContentsListText` throws `std::runtime_error` on an empty list, and the window swallows any `std::exception` to show its copy error. With the CLI's job failures now reaching the top catch, an exception that only means "no headings" is the wrong tool. The function will return `std::optional<std::string>` instead. `Headings` then checks the optional, where it currently checks `headings().empty()`, and fails with `kContentsListError`. The window's `CopyContentsList` loses its try block and treats an empty result like a clipboard failure. The stray `IsNumberChar` export goes away with it. `SaveOrLoadJobList` and its job_list include are dropped from the list-file header, which probably still needs a check that no caller remains.

The test should pin down `FailureText` across four cases. A `UserError` with a path comes out as path, colon, message. A `UserError` without a file comes out as the bare message. A `runtime_error` from a library gets the prefix. A `bad_alloc` gets the prefix too, so running out of memory never passes as one of the program's own messages.